The stage movie source file does not follow the project's formatting conventions. Its project includes are listed in no particular order, mixing the movies, scene and ui groups. The constructor's member initializer list puts one initializer per line, where the formatter would pack them up to the column limit. This makes the file noisy in reviews and lets unrelated formatting churn slip into later changes. The file should match the formatter's output, with no change in behaviour.

Right now the quoted includes after the file's own header start with the ui session header. Scene headers follow, then three movies headers with the element layer header among them. The StageMovie constructor lists every member initializer on its own line. I want this to be a purely mechanical cleanup, so I'll let the project's formatter settings decide the result rather than hand-tuning it. Sorted alphabetically, the includes run movies, then scene, then ui. The initializers get packed onto lines up to the column limit. The ones that construct PrizeShow and ElementLayer stay on their own lines because they are long.

The main thing to check is that initialization order doesn't change. Members are initialized in declaration order no matter how the list is laid out. Still, I'll keep the textual order identical: scene, view, clock, prefetcher, elements, prizes, background, celebration, notice. That way no reorder warning appears and the dependencies stay readable. m_view uses m_scene, and m_prizes uses m_elements and m_prefetcher. Reordering the includes could expose a header that depends on something another header happened to include first. I'll rebuild to confirm each one still compiles on its own. No new test is needed. The existing build and stage tests, plus a check that the formatter reports no changes, should cover it.